"System devices..." on the Options menu does nothing today, and there is no way to open the "Communicate With Sampler" dialog at all. Both should open their proper dialogs from the Options menu, with the same template names and behaviour as the editor's other dialogs.

The kSystemDevices row in the command table has no handler, so choosing it does nothing. Its dialog template, "ShowSystemDevices", and the sampler's "EMUSAMPLER" are not in register_editor_dialogs, so nothing maps those names to a widget. I add a run_system_devices_dialog and a run_sampler_dialog, include their header, and register them next to the other dialogs. Keying them by template name, as the other entries here already do, lets the device code open them the same way. The command table also needs a device_dialog handler that chooses by id. The sampler needs its own command id, a menu item and a prompt.

A test should open each dialog through the main frame's on_command and check the object name and window title. With the virtual wave backend, the system devices list should show the virtual device and its input. The labels should update when the wave and MIDI selections change. "MIDI Mapper" should come first in the MIDI list. For the sampler, pressing OK should report that the transfer is not supported.